The test that checks how a kept game is reported at start-up is longer than it needs to be. It spreads related assignments and label strings over extra lines, and it wraps the window rig in an extra block. Its table of damaged keys also has a malformed-cell row that adds little beside the off-the-wall row. A neighbouring kept-game test guards a pop with an if where one line would do. I want both tests tightened so they are quicker to read, without weakening what they prove. The waiting and damaged label texts and the enabled state of Continue must still be checked.

Today aKeptGameWaitsOrIsToldDamaged sets up a KeptGame across several statements. It declares the waiting and damaged strings separately. It then walks a table of (key, value, expected label) rows. For each row it writes the settings section and opens a WindowRig inside its own braces. It compares scene().comment() with the expected text, checks that continueAction() is enabled only when the label is the waiting one, and closes the window. After that it reads the settings file back to confirm the section is unchanged. I can fold firstMover into the line with the names and declare both strings in one const declaration. I can also drop the "C#" bad-cell row, since the off-the-wall and cut-off rows already cover broken Zuege values. Probably the cell parser is also checked elsewhere, but I should look before leaning on that.

The inner braces are the subtle part. They make the rig die before the file is read. Without them the rig lives until the end of each loop pass, so the file check runs after close() but before destruction. That keeps the test honest only if close() is where the window would write any settings, and destruction adds nothing later. Otherwise a write on destruction would slip past the check. I need to confirm that in the window code before removing the block. Each pass still builds a fresh rig, so rows stay independent.

In the other kept-game test, otherSide drops its last move when there is one. Resizing to max(size, 1) − 1 gives the same result for an empty list and for a non-empty one, with no branch. Its comment loses a repeated "kept". The assertions stay the same: the other-side game round-trips through keysOf and fromKeys, and the kept game reads back equal to itself.